When a grid about a label has rows both above and below it, nearest-first ordering keeps each column waiting in the heap twice, once for each run of rows. That doubles the heap, and every move taken pays for the extra sift work. Searches take a move on every step, so this cost adds up. I want each column to wait only once however the rows split. The order in which moves come out must not change: still strictly by square of length, with the existing treatment of ties and groups.

Today `runs_` holds the columns' runs first and then, from `rowRuns_` on, the rows' runs. The constructor seeds one `Waiting` per block, meaning per pair of a column run and a row run, through `firstOf(columnRun, column, rowRun)`. Each entry steps down its own column within its own run of rows. With two runs of rows (above and below the label), every live column therefore sits in the heap twice. The two entries share the same column square and differ only in the row.

My plan is to pair the rows' runs and make one entry cover both runs of a pair. The entry waits with the lesser of the two next rows and carries the other run's next row beside it, with a sentinel for "none". `rowRun` names the run the current row came from, and `rowRun ^ 1` gives its partner. To make that XOR work, I put the row runs first in `runs_` and pad an odd count with an empty run (first equal to end), then start the column runs at `columnRuns_`. I could instead merge each column's rows into one sorted sequence, but that needs a buffer per search. Comparing two candidates needs none, and the runs stay as they are.

Everything else that indexes `runs_` by the old layout has to change. That includes `giveWay`, and probably the take and sort paths, which still need a look. `giveWay` must choose between the advanced row of the current run and the kept other row. It must handle one run ending while the other continues, and drop the entry only when both are exhausted. A column's first move still brings in the next column. In `firstOf`, a tie keeps the first run, because the comparison there is strict.

Tests should check the emitted order against a brute-force sort by square for these cases:
- one run of rows, which is the padded case;
- two runs of unequal length;
- runs that exhaust at different times;
- several column runs;
- equal squares in both runs of rows.